The MPEG decoder starts a fresh libmpg123 decoder every 8,192 frames on every stream. Most streams gain nothing from this: the seams only add priming work and risk. The restarts exist because of frames that libmpg123 decodes short, for example damaged free-format layer II frames. For each of those, libmpg123 runs a loop over every frame it has read, so decode time keeps growing. I want a fresh decoder only when that cost actually builds up. Tests still need to force seams, set the cost bound and count restarts.

Separately, the reservoir bytes we carry across a seam must match what libmpg123 does with layer III side information it refuses. Otherwise a fresh decoder can produce different sound from the running one.

Today `RestartIfDue` marks a restart due once `m_framesInDecoder >= m_framesPerDecoder`, and the thread default for that is `kFramesPerDecoder`, 8,192. The postponement check measures the wait from `m_framesPerDecoder` itself. The interval therefore doubles as the seam trigger and as the origin of the wait. That is fine while the interval is the only trigger, but it breaks once something else can make a restart due.

The real cost sits inside libmpg123. A frame that does not decode fully is filled with zeros in whole slots at its end, and libmpg123 then loops over all frames read so far. My proxy is that the last slot of output (`kSubbands` values per channel, 16-bit) is entirely zero. Such a frame "may have decoded short" and adds the count of frames read, taken from `number + 1`, to a running cost. A restart becomes due when that cost exceeds the bound times the frames read. With a bound of 4,096 and every frame short, the cost is about n²/2, which crosses 4096·n near 8,192 frames. That keeps the old cadence for the worst streams and never triggers on healthy ones whose frames end in sound. The product is taken in 64 bits because `m_framesRead` is 64-bit.

Since two triggers now exist, I record `m_dueSince` at the first frame where either fires. `waited` then counts `kMaxPostponedFrames` from that point instead of from the interval. The forced interval defaults to `kNever`, so production gets no forced seams. `IntervalScope` stays for tests, and a parallel `ShortFrameCostScope` sets the bound per thread, clamped to at least 1. `kNever` disables the cost trigger. `kThreadInterval` becomes `kThreadSetting`, and it now serves both constructor arguments. When `Restart` succeeds, the fresh decoder's cost and frames read must be those accumulated while priming it, computed the same way, with a null check on `audio`. I also reset `m_dueSince` and increment a restart counter that tests can read.

The reservoir mirror has a second problem. libmpg123 refuses side information in which a granule switches windows with block type 0, and that frame decodes to silence. When the main_data_begin pointer exceeds the reservoir, it clears the side information instead. For a refused frame we should still count its main data into `m_reservoir`, but copy no reservoir bytes. So I walk the side information bit by bit. I skip main_data_begin, the private bits (5 or 3 in MPEG 1 mono or stereo, 1 or 2 in MPEG 2 and 2.5) and MPEG 1's four scfsi bits per channel. Then, per granule and channel, I skip part2_3_length, big_values, global_gain and scalefac_compress (4 bits in MPEG 1, 9 otherwise) and read the window-switching flag. If it is set and the 2-bit block type is 0, the frame is refused. The check only applies when the pointer fits the reservoir.

The edge cases are the two side-info layouts, mono versus stereo, the CRC offset, and MPEG 2 having a single granule. The reservoir limit of 511 or 255 stays as it is.

The tests need a restart count from `DecodedValues`, which needs `Restarts()`, and the ability to run a single import path. They should pin down three things. First, a stream of short 5-byte free-format frames restarts about once per 8,192 frames under the default bound. Second, an ordinary stream never restarts. Third, the values with restarts match one decoder's output exactly, including streams with refused window-switching side information. The benchmark description probably needs its wording updated.